The schedule sources are formatted inconsistently. Argument lists wrap earlier than the line width allows, a few one-line function bodies sit on the same line as their signatures, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the Canadian schedule code, along with its sibling schedule sources, to follow one consistent layout, with no change in behaviour.

In the Canadian schedule file, the calls to `TequRate::CanadianPeriodicRate`, both in `PeriodicRateOf` and in `SetTrialRate`, break their arguments across lines earlier than the wider line limit the rest of the project now uses. The `PeriodicRateOf` signature also splits at an awkward point. `ComputeRows` is written as a one-liner, body and all. Nothing here is wrong in behaviour. The problem is that this file's layout differs from what the formatter now produces. The sibling schedule files show the same pattern: the normal schedule's short bodies, the odd-period and term-search code, and the Rule of 78 code. Their include blocks also put system headers ahead of project headers, where the agreed order is project headers first and then a separate block of system headers.

I will re-run the formatter on this file and keep the edit purely mechanical. Argument lists get repacked to the wider limit, and `ComputeRows` gets a braced multi-line body like the normal schedule's `Solve` and `ComputeRows`. Touching up lines by hand would only drift again, so running the tool is the better fix. The comment above `ComputeRows` about charging the carried odd-day interest once has to stay exactly as it is. The argument order passed to `CanadianPeriodicRate`, including `effectiveRate` as the last out-parameter, must not move. To confirm the edit, the existing schedule tests should pass unchanged, and a formatter check run over these sources should report nothing left to change.